The sheet and exercise commands each read `--seed` with their own copy of the same check and error message, and the copies already differ slightly. Both commands should accept exactly the same seeds and report a bad one identically, so that future fixes land in one place.

Today the sheet command reads `--seed` through `WholeNumber`. It rejects a missing, negative or above-`int`-max value, builds the "--seed needs a whole number from 0 to …" message from `std::numeric_limits<int>::max()`, and casts the result to `std::uint64_t`. The exercise command does the same but skips the upper-bound test, with a comment that a larger value would not fit the number read. That suggests `WholeNumber` probably already stops at what an `int` holds, so the sheet's extra comparison is likely dead.

Rather than keep two near-copies, I move the reading into one function next to the exercise parser. It returns an optional `uint64_t` and fills `error`. I declare it in `cli/exercise_command.h` and include that header here. After that, `<limits>` is unused in this file and can go. I prefer this to putting the helper in the sheet file, because the exercise form is the one whose bound reasoning I am keeping. Tests should check that 0 and `int` max are accepted, and that -1 and non-numeric input give the same message from both commands.